The exhaustive sin/cos kernel check compares only the near-range lane kernel with libm. It covers every float with |x| ≤ 2^22, plus x/2 for tiny floats. The far-range kernel, which takes |E| > 2^22 and halved arguments above that, is never checked against libm for those inputs. We want the same exhaustive comparison for every float with 2^22 < |x| ≤ FLT_MAX, both signs, on every runnable path. It must use the same error allowance and the same stride sampling, and report per set and in total. Without it, the far kernel's error bound is unverified across most of the float range.

Right now the checker builds one InputSet that holds only a stride. It indexes the bit patterns 0 through kTopBits (2^22) in both signs, then the halved set below 2^-124. The whole thing runs on a pool of threads in 1024 interleaved slices, and each chunk goes through paths[p]->sincos. After that it merges the per-thread Worst results for each path and reports. Nothing in it calls the far kernel, so sincos_far_lanes gets no coverage against libm at all, even though it handles every E above 2^22 and every E/2 for |E| > 2^23. Those halved values are themselves floats above 2^22, so one float sweep over (2^22, FLT_MAX] covers both the direct and the halved far inputs. The header comment should say that, next to the existing argument for why halving a larger float lands back in the near set.

I want the two sets to sit side by side as data and not as a second copy of main. An InputSet becomes a name, a size, a function from index to input, and a pointer to a Kernels member (a SinCosFn Kernels::*). check_range then calls (paths[p]->*set.kernel)(…) and never needs to know which kernel it is driving. The stride moves out of the set and becomes a parameter, because it is a run setting and not a property of the set. The threading and merge code moves into check_set so both sets share it. I could have added a second hard-coded loop, or branched on an index range inside one combined set. That would mix the two kernels inside a single chunk and make the per-kernel reports muddy. Separate sets also give me a separate timing line and a separate header for each kernel.

The far index map is simple. Index i gives bit pattern kTopBits + 1 + (i >> 1), with the sign taken from the low bit. The size is 2 * (kMaxBits − kTopBits), with kMaxBits = 0x7f7fffff, so the largest pattern reached is exactly FLT_MAX and inf/NaN never come up. The near map stays as it is, only moved into a free function with kNearFloats as a constant. The boundary matters here: the near set ends at 2^22 inclusive and the far set starts just above it. That split is only right if the kernels' domains meet at the same point. I'll add a static_assert that trueanomaly_detail::kReduceMax and kFarReduceMin are both 0x1p22. Those constants probably need to be exposed from the kernel header if they aren't already, and that still needs a look.

The slicing keeps its alignment of begin up to a stride multiple, and span = size/slices + 1 still covers the full range. The only difference now is that size is a field. Each set's input count is ceil(size / stride), and the totals add up across sets. The summary line prints the summed inputs and seconds, and the per-set lines give the breakdown. Putting the SAMPLED warning first keeps it visible above both sets.

The far set is about 1.8e9 inputs against 2.5e9 near ones. Each far input probably costs more in libm and in our reduction. The interleaved slices still spread that cost evenly across threads, which is the reason they exist. kAllowed and the slack static_assert stay untouched, because both kernels are held to kSinCosError + 2^-50.

Running this is the test. Every runnable path should pass sin and cos on both sets at stride 1, and a sampled run through TRUEANOMALY_KERNEL_STRIDE should print the warning and report ceil(size/stride) inputs per set. It is worth confirming the far set's worst inputs sit near multiples of π/2 at large magnitude, which is where reduction error would show first.